The dialog for typing a cross-section point accepts OK when the margin or cota field is empty. The point is then drawn at (0, 0), and the row stored may carry nothing real. OK should be refused with an "Erro" message, "Digite a margem e a cota do ponto.", whenever either field is blank. The dialog should stay open, and nothing should be added to the profile or the database.

Right now the OK handler of TDigitarPontoSecao probably reads edtX and edtY without checking them. An empty field then turns into 0, or into a null written to ponto, so an empty entry becomes a real point at the origin. I want the handler to check both fields before it touches the data. If either is blank, it shows the message through the interaction object with the title "Erro", like the other dialogs that refuse input with a message. The dialog stays open so the user can finish typing. I could disable the button until both fields hold text, but then the user gets no explanation, and the test harness already expects refusals to come as messages. I also need to check whether the same path can write a null from a field that was typed in and then cleared.

The test should cover two cases: OK with both fields empty, and OK with only the margin filled. Each must produce the message, and the profile must still have its 2 lines. After that, a value typed with a decimal comma, "50,5", must be accepted and listed as 50.50. This probably depends on the number editor's locale parsing, which still needs a look. Finally, the ponto table must have no rows with a null x or y.